Today any host that connects to the video server on port 9000 and then stops reading stalls framepump's camera path. Each chunk is handed to that client with a plain send before it goes to the local copies and the daemon, so a full client holds up everyone. The camera path must never wait for the client. A client that cannot take a chunk whole should get nothing more until the next keyframe, then resume from that keyframe's start code, so that what it receives still decodes cleanly. A newly connected client starts with whole chunks.

Right now `StreamThread::take` calls `UDT::send` on the attached client with the whole chunk whenever `client_attached` is set, and ignores what it returns. Only after that does the chunk go to `send_local_copy` and `send_to_daemon`. If the socket's sends block, a peer that has stopped reading eventually fills the send buffer, and the reading thread sits inside that call while the daemon and the local copies starve. Even with non-blocking sends, ignoring the result would be wrong. A short or failed send silently drops the rest of the chunk, and the client then gets the next chunk glued onto half a NAL unit.

So there are two parts to the fix. First, the sends must not block. I set `UDT_SNDSYN` off and a fixed `UDT_SNDBUF` on the listening socket before `bind`, because the buffer size can only be set then and accepted sockets inherit it. I also set `UDT_SNDSYN` off again on each accepted client, and close any client where that fails instead of serving it. Second, the stream thread needs to remember whether the client is behind. I am putting that in a small pure `ClientFeed` with two calls. `next(client, chunk)` returns the bytes to offer. `sent(offered, taken)` records the outcome. `StreamThread::send_to_client` just glues them around `UDT::send`.

I considered two other approaches. One keeps an unsent tail per client and retries it. That needs an unbounded queue or yet another buffer, and it still falls ever further behind live. The other just drops whatever was not taken and carries on with the next chunk. That is cheap, but the client would get broken NAL units until the decoder resyncs on its own. Resuming at a keyframe gives a stream that decodes from the first byte after the gap, and the state needed is a single flag plus the client's socket.

The keyframe test is `keyframe_start`. It looks for a four-byte start code `00 00 00 01` followed by a header byte of NAL type 7, a sequence parameter set, whatever the nal_ref_idc bits are. That covers both 0x67 and the 0x27 that the stream-kind check already looks for. A three-byte start code, a start code at the very end of the chunk, a bare header byte, a PPS (0x68) and an IDR slice without parameter sets all count as no keyframe. With an extra leading zero, the match begins at the last four bytes of the start code. The feed resets to in-sync when the socket number differs from the last one it saw, so a replacement client begins with the whole chunk.

A few edge cases follow from this design. When nothing is offered, `sent` is not called, and the client stays behind. If the keyframe chunk itself goes only partly, or fails with `UDT::ERROR`, the client is still behind, and the next keyframe chunk is offered from its start code again. Any `taken` that is not exactly the offered size counts as falling behind.

The unit test should pin `keyframe_start` over those byte tables. It should also step `ClientFeed` through several cases: keeping up, a partial take, a full buffer, a keyframe that also fails, a keyframe at a chunk's start, and a new client. At each step it checks which bytes are offered, or that none are. A system test should connect a client with small receive buffers that never reads. It should then check that the daemon keeps receiving well past what the buffers can hold, that framepump stays running, and that what the client got splits at SPS boundaries into in-order runs of the camera stream.